In the picture property list, typing into a number item (position, length, width, rotation, scale, base point) doesn't behave like the other plane property lists. The text is turned into a number with no check, so a value too large for a double still reaches the bitmap or QXM object. Rotation is also read by a separate path from the other numbers. I want the picture grid to follow the same rules as the other lists: empty or non-numeric text counts as 0, and an overflowing number is refused with the stored values shown again. Tests should be able to refer to the grid's items by name instead of raw numbers.

Today `OnPropertyChanged` converts the edited item's text to a value with `crt::Atof` and writes that value into the shown bitmap or QXM object. Nothing checks the result. If someone types a number beyond a double's range, whatever `Atof` returns goes straight into `SetRadiusB`, `SetFactor` or the anchor. The rotation case doesn't use that value at all. It parses the text again through `planemap::AngleFromText`, so one edit has two readings of the same text. The item ids are also in an anonymous enum in this file, so the tests have to use literals like 2000 and 2006.

The other lists already read their numbers through `planemap::ReadNumber(text, 1, &value)` and stop when it fails; the ellipse's `ApplyGeometry` shows this. I'll use the same reader here, so the picture grid treats no number as 0 and an oversized one as a refusal. I'll keep the reader's second argument the same as elsewhere rather than guess at a different one. The source item is a file name, not a number, so it has to skip the check. Otherwise editing it would always be refused.

When a read fails, the grid would still show the rejected text. The other lists just return. Here I want the cell to go back to what the object holds. That display code currently sits inside `UpdateBCGPProperty`, after the bitmap/QXM lookup and `EnableAllItems(TRUE)`. I'll move it into a private `ShowValues(bitmap, qxm)` that both `UpdateBCGPProperty` and the failure path call. The failure path then calls `UpdateView()` and returns 0 without touching the object. I'm not calling `UpdateBCGPProperty` again for this. It re-enables every item and repeats the lookup, which isn't needed just to restore the values.

Once the number is read up front, rotation can use the same `v` and pass it through `planemap::ToRadians(v)`, so `AngleFromText` is no longer needed here. The rect and ellipse lists are changing to a two-argument `ToRadians` that refuses degrees whose radians won't fit in a double. This file uses the single-value form, so whether rotation needs that extra guard is still open and worth a look. With `Atof` gone, the `win32/Crt.h` include can go, and `planemap/PlaneReaders.h` comes in.

So tests can name the items, the enum moves into the public part of `CPropListPicture` with the same values, 2000 through 2009. The `kItems` table then refers to them as `CPropListPicture::kTypeId` and so on. Inside member functions the bare names still resolve, so the switch doesn't change. The rect and ellipse lists get the same treatment, and the fill tests move to named ids as well.

The tests should pin down several things. Typing digits into length or scale writes that number to the shown object only. Empty or non-numeric text writes 0. A number too large for a double writes nothing and leaves the cell showing the stored value. Typed rotation degrees are stored as radians, and the shown value stays in degrees; the existing raster test reads 28.65 for an angle of 0.5. Editing the source item isn't blocked by the number check. The existing picture tests should switch to `CPropListPicture::kTypeId` and the other named ids.